The binding layer cannot yet express two behaviours that the sparse vector methods need in order to match their established Python-visible behaviour. First, some methods (dotFull and its relatives) take a strided buffer, but it must be a real numpy.ndarray. Anything else, None included, must be refused with the usual "Argument ..." type error, and that refusal must not add the method's traceback entry. Second, some methods (such as skew_unnorm with its alpha) must report a bad scalar argument before an object argument's type test fails. Without both, error types, messages and tracebacks differ from what callers expect.

Today every parameter is converted in one fold over the argument pack, strictly in declaration order. The first failure stops the fold. Conv<Buf<...>> only calls acquire on the object, so the only complaint about a wrong object is the buffer layer's "Buffer dtype mismatch ..." style error. Whenever convert_and_call yields null, finish always calls add_traceback with the method's qualname. So I can't express "must be an ndarray, refused with Argument ...". I also can't express "check this scalar first". And I can't say "this particular failure carries no traceback entry".

For the ndarray requirement, I'll add a NdBuf that derives from Buf with the same template parameters. Its Conv first runs arg_type_test against ndarray_type with none_allowed false, and only then calls acquire. The traceback exception is narrow: only the type-test refusal skips the entry. A later acquire failure, such as a dtype mismatch, still gets one. I'll carry that as a flag, skip_traceback_once, which is declared extern here and defined in one translation unit that I still need to check. The Conv sets the flag on that path, and finish consumes it. convert_and_call clears it on entry so a stale value cannot leak in, and finish clears it after use. I could instead change Conv's signature to return a tri-state result. That would touch every specialisation for one case, so the flag is the smaller step. It is process-global state, though, and probably relies on these calls running under the interpreter lock without reentrancy between the set and the finish.

For ordering, After<A> derives from A, and its Conv simply forwards to Conv<A>. The rest comes from a second trait, IsLate, which is true for After<A> and for std::optional<After<A>>. The fold runs twice: first the non-late parameters in order, then the late ones in order. Missing optionals (vals[I] null) are still skipped in both passes. I thought about reordering the declared parameters instead. But argument names and positions are the Python signature, so the conversion order has to be separate from the declaration order.

Because the wrappers derive from Buf and from A, callers such as dotFull_py and skew_unnorm_py can use them like the base types. That leaves some things to check. Conv<std::optional<After<A>>> has to resolve through the optional specialisation to Conv<After<A>>, which it does. The vector header declares dotFull_py with NdBuf and skew_unnorm_py with After<Arg<Vec<T>>>. The header comment table also needs the two new kinds.

Tests should pin down several behaviours. dotFull(None) and dotFull(list) raise TypeError "Argument ..." with no traceback entry for the method. An ndarray of the wrong dtype still raises the buffer error with the entry. skew_unnorm with a non-vector other and a non-float alpha reports the alpha error. A successful call after a refused one leaves no stale flag behind.